Two import tests in the list-screen test file repeat the same block word for word. Each builds a list screen for a table over the clinic's session, shows it, scripts the "確定" confirmation, imports a workbook and checks the report text. Maintaining two copies invites drift, and adding more import cases means copying it again. The wanted outcome is that these tests share one way to run an import on a list screen and get back the report it ends with. Each test keeps its own comparison against its own expected message, and what the tests check does not change.

Right now both loops, the one that writes cells with `book.setCellValue` and the one that builds raw rows through `workbook(...)`, construct a `TListScreen` from `listDescriptionOf(QString::fromLatin1(c.table))`. Each then calls `setConnection(&clinic.session)` and `show()`, starts a `DialogScript` with a `withButton(u("確定"))` step, calls `importFrom(file)`, does `QVERIFY(report->done())`, and compares `report->texts.value(0)` against the expected text. Only the expected string differs between the two: `c.expected` in one, `c.says` in the other, each followed by the same "0資料已成功由…輸入." suffix.

I'll pull the common part into a free helper placed next to the existing patient-import helper, outside the anonymous namespace. It takes the clinic, the table name as `const char*` and the file, and runs the import. `QVERIFY` returns from the function it sits in, so it can't hand back a value. The report therefore goes out through a `QString&` out-parameter, matching the pattern and comment style of the neighbouring helper. The comparison stays in each test, because the two expected messages differ and a `QCOMPARE` at the call site reports a failure right there. If `done()` fails inside the helper, the loop would go on to compare an empty string and fail a second time. That is acceptable, though a `QTest::currentTestFailed()` check after the call would stop it. The screen is a local, so it is still destroyed at the end of each case as before.

No behaviour changes, so no new test is needed. The existing cases must still pass with identical expected strings.